The tests of model results (models with the same result must exclude each other) now run when inference starts and when an exact-constraint base is loaded. The batch checker does not know about them yet. A knowledge base whose inference start would be refused for this reason still passes the check without any report. The checker should run these tests together with the other diagnoses. It should report their failure as errors that point into the model base, because no inference could start on such a base. A base that passes the tests should produce no findings.

The Checker wraps the session's load hooks so that anything they show is marked as in diagnosis. Today one of its loops wraps only model_contradictions and model_rule_contradictions. With diagnoses on, check then runs the kDiagnoses list. The new model_results hook in LoadDiagnoses is installed as testuj_wyniki_modeli. It returns false when the models may not be used for inference and gives its reasons as notes. The checker never calls it directly, so this refusal is missing from its findings.

I will copy the installed hook into a member model_results_ before wrapping, and add it to the wrapped set. The stored copy is the unwrapped original. That is probably fine, though model_results() does not set ui_.in_diagnosis itself; this still needs a look to make sure the shown notes are captured the same way. A fresh method clears ui_.shown, runs the hook and, only on failure, turns the notes into findings: error true, kind "model-results", placed in BaseKind::Models. The first note is the general message. After it, only notes that name a record are kept, since those point to the rules whose conclusions do not exclude each other. Questions and notes that are empty after one_line are skipped. I could have folded this into the kDiagnoses loop. But those entries are not errors, and this test has a boolean verdict that decides the severity, so a separate call before the loop is clearer. When no hook is installed, the method returns early.

A test should cover two bases. The first has two models of one result that do not exclude each other: it should give error findings in the model base, the first one carrying the general message and the rest naming records. The second has exclusive models and should give no model-results finding.